Opening a name that is not a regular file misbehaves. A FIFO can hang the program: opening it for reading waits until some writer appears. A device such as /dev/null opens as if it were a records file, and canWrite says it can be written. Creating a file over a FIFO or device truncates or otherwise touches it. A folder gives a generic parameter error. Names come from outside the program, so open, create, canWrite and reading a whole file should refuse anything but a regular file, at once and with a distinct result code, and leave the object untouched.

Today RecordFile::open calls openRetry with O_RDONLY or O_RDWR and only then runs fstat. It rejects a directory with paramErr and accepts everything else. A read-only open of a FIFO blocks inside openRetry before the fstat ever runs, so the check comes too late. Character devices, sockets and FIFOs are not caught at all. create passes O_CREAT | O_TRUNC straight to the open, so the object is acted on before anyone knows what it is. canWrite only looks at whether an O_RDWR open succeeded, which makes /dev/null count as writable.

My plan is one helper, openRegular, used by open, create and canWrite. It opens with O_NONBLOCK added, so a FIFO open returns immediately. It then checks fstat for S_ISREG and clears O_NONBLOCK again with fcntl, so later reads and writes on a real file behave as before. On any failure it closes the descriptor and returns the code. An O_RDWR open of a folder fails with EISDIR rather than succeeding, so I map that errno to the new code as well. I am adding notFileErr to the OSErr enum with a comment listing folder, FIFO, device and socket. I considered calling stat before open, but that leaves a window where the name can change between the two calls, and it still would not stop the open from blocking. Checking the descriptor itself avoids both problems. For create, I drop O_TRUNC and call ftruncate only after the regular-file check passes. A new file made through O_CREAT is regular anyway, so the usual case still ends up empty.

canWrite keeps clearing gLastError whatever happens, and simply returns false on any code other than noErr. readFile also has to return notFileErr for these names. I still need to check how it opens the file, and route it through the same helper if it does not already use RecordFile. The folder assertions in the failure test that expect paramErr become wrong and need to go. Callers that treat a failed open as a fatal disk error, such as the code that opens file 1, probably want to handle notFileErr as a refusal with a note rather than a fatal error.

The test should make two FIFOs, one with a records-like name and one plain, and use them alongside the test folder and /dev/null. For each, it should check that open in both modes gives notFileErr, that isOpen is false, that lastError is notFileErr, that canWrite is false, and that readFile gives notFileErr, all without hanging. It should also check that create on a FIFO fails and leaves it a FIFO, and that an ordinary file still opens writable with its correct size.